The paper instructions window still runs its own SQL to read and save a test's instructions. It is the last window besides the question editor that the "no SQL in window files" check has to excuse. The reading and writing should live in the papers library's store, beside the window. That store needs tests of its own, so the window file holds no SQL and the exception list can go.

Today `LoadTestInstructions` and `SaveTestInstructions` are declared in the window's header, and their statements probably sit in papers/Form1.cpp. That is why the windows-run-no-SQL test carries `kStillToMove`. I plan to move both functions into a store with its own header. Form1's header will include that header instead of declaring them. Then I can drop papers/Form1.cpp from the list. With only the question editor left, I can probably remove the list and its bookkeeping entirely, provided that file is clean by then too; that still needs a look. The window keeps calling the same two functions, so the existing Form1 tests should stay as they are.

The store deserves a test that does not go through the dialog. The test should read test 1 and test 2 and get their text. A test with empty instructions (row 3, inserted in the test) must report found as true. A missing id, 99, must report found as false, so a missing test is told apart from empty instructions. I seed `found` with the opposite value so that every call must write it. A null `found` pointer must be accepted. Saving HTML full of quotes and semicolons to test 3 must store it verbatim and leave test 1 untouched. Saving to 99 must return false.